This test file no longer matches what the project's code formatter produces. Some statements are wrapped by hand even though they fit on one line. Others run past the line limit. A table of number-to-text cases is packed two entries per line, and one trailing comment is aligned differently from its neighbour. Running the formatter over the file therefore produces a diff, which makes format checks noisy and buries real changes in later reviews. The file should come out of the formatter unchanged, and no test should change in meaning or outcome.

Right now the file mixes hand layout with formatter layout. In the macro-name test, the check that a plain workbook reopened through the store has no macro names is split across two lines, though it fits on one. The same goes for the loop in the well-formedness test that checks every package part with XmlFault. Going the other way, the early return in XmlFault for a forbidden character reference sits on one line after its if and runs past the limit. In the thread-writer test, the comment "shared with other sheets" is one column off from the comment on the next line. The kCases table in ShortestTextThatReadsBack has several pairs of entries sharing a line and padded into columns.

The formatter is the reference for layout, so the fix is to run it over the file and keep what it produces. I won't adjust the lines by hand to some nearby style, because that just invites the same drift again.

The one real choice is the kCases table. The two-column layout reads nicely, and I could keep it by fencing the table off from the formatter. But the other tables in this file, and the border and colour case tables elsewhere that get the same treatment, are left to the formatter. Exempting one small table would create an exception that later readers have to notice and respect. One entry per line is a little longer but diffs cleanly when a case is added, so I accept it. The same goes for the comment alignment: I take the formatter's column rather than argue for the old one.

These are whitespace and line-break changes only, so I need to make sure nothing else shifts. Each string literal stays the same. The message "a character reference XML forbids at offset" keeps the same text and still appends the offset. Every expectation pair in kCases stays the same and in the same order. The return in XmlFault stays the body of the same if, because the formatter only moves it to the next line. The test files alongside this one are being reformatted the same way and for the same reason. Elsewhere, two adjacent string literals get put on separate lines and a braced one-line if body gets spread across three lines. Those carry the same risk and I read them with the same care.

No new test is needed, because behaviour should not change at all. What matters is that the existing tests still pass exactly as before, in particular OoxmlNumberTextTest and the well-formedness test, since their bodies moved the most. I also want to run the formatter again over the result and see it report no changes. That is the property this work is meant to restore, and probably what any format check in the build relies on.